The shared test helper that answers modal boxes cannot stand in for the window tests' own private answerer. When its save path is empty it cancels the save dialog instead of taking the proposed name, and it leaves a print preview open, which blocks the test. The window tests need one helper that accepts proposed file names, closes previews while recording their page count, and gives access to message texts.

Today Modals, on a 5 ms timer, confirms message boxes and records them in shown. For a QFileDialog it counts savedialogs, then rejects the dialog if savepath is empty, or selects savepath and queues accept. Nothing handles a QPrintPreviewDialog, so a preview would stay up and block the test. The window test keeps its own Answers class for exactly these cases: Return in the file dialog, reading the "/ N" label from the preview and rejecting it, and a flat messages list. I want to drop that duplicate and point the window test at torvika::Modals.

For an empty savepath I make the file dialog keep its proposed name and queue accept. I do not simulate Return on the focus widget. Accepting stays queued so the timer is still free to answer a replace question. For previews I test inherits("QPrintPreviewDialog") by class name instead of using qobject_cast, so the test support does not need the print support headers. I take the page count from the QLabel that starts with "/ ", store it in previewpages (default -1), then reject the preview. I add messages() to return the texts from shown. I also update the header comment. The window test's filedialogs and messages member become savedialogs and messages(). Tests should pin down that the PDF save uses the proposed name with no messages, and that a preview reports its page count.